Breakpoints set on a script control do nothing when the script runs in the library's own native languages: the machine is opened without a debugger, and the runner cannot place or remove a breakpoint on a source line. Users want breakpoints on native scripts to stop execution like they do elsewhere. They also want to know whether a chosen line holds code that can be stopped at.

Today TNativeRunner opens its machine with no debugger at all, and the runner base has no way to set or clear a breakpoint. So a control's breakpoints never reach a native script. I'll make the runner base require an AdjustBreakpoint override. The native runner maps it onto the machine: a delete or a disable removes the breakpoint, and an enable sets it and reports whether the line has an instruction to break on. After a delete, AIsValid must be false.

In Prepare, when the debug bridge is a TNativeRunnerDebug, I keep a pointer to its Pascal debugger in a new FPasDebugger field and pass it to Open. Close must reset that pointer along with FRunnerDebug. Because the control is not yet prepared, its breakpoints are placed straight into this runner after initialization. The test fakes need the new override too. A test should check the set, clear and delete paths, and the validity flag that each one returns.